The fake game server used in tests can only serve game and runtime file lists built from its folders. That means a test cannot feed the client a list that no folder could produce, such as one with the same file name spelt two ways. Tests need a way to supply such a list verbatim, so the client's handling of malformed or conflicting lists can be checked.

Today the list bodies are built in two places. `body_of` calls `manifest_for_folder(game_root_, ...)` and `manifest_for_folder(runtime_root_, "1")`, and the GET handlers installed in `install_file_routes` repeat the same calls. Whatever a test puts in the folders is all the client ever sees. I'm adding two string fields to the options, `game_list` and `runtime_list`. When one is non-empty, it is returned as-is. Otherwise the folder-derived manifest is used. Keeping the empty string as the default leaves every existing test unchanged. I'm not adding a callback or a separate override type, because a fixed string covers the need.

To keep the handler and `body_of` from drifting apart, I'll route both through two private helpers, `game_list()` and `runtime_list()`. The `manifest_status` refusal still comes before the game list is produced. A test should pin down that an override is served byte for byte through both paths, including one with a name spelt two ways.